The first window of a first launch starts late because the check for whether the web process sandbox can work runs only when the window's web context is set up. That check runs a bubblewrap trial run and waits for it to exit. It should overlap the display's own set-up, so the first window is not delayed by it. If no thread can be spared, the window must still come up.

Today `enable_web_process_sandbox` calls `sandbox_unavailable_reason` inline. That function looks at the environment variable and, probably through `bwrap_can_make_namespaces`, forks bwrap and waits on its exit status. All of this happens on the main thread at the moment the first web context is built. The answer depends on nothing from GTK, so I can start it on its own thread in `Builder::build`, just before `gtk_init_check`. That point is reached only by a first launch that will open a window, so a forwarded second launch does no bwrap work.

I keep the result in a function-local static `std::future` and start it with `std::async(std::launch::async, ...)`. A static flag guards it so the check starts only once per process. If `std::async` throws `std::system_error`, the future stays invalid. In `enable_web_process_sandbox` I take `get()` when the future is valid and otherwise run the check inline. After one `get()` the future is invalid again, so a later context would simply check again, which is correct. Both the start and the read happen on the main thread, so the future itself needs no locking. The header comment should say this.

A test should pin down three things. The reason logged on the first window matches the inline answer, including the environment-variable case. Calling the start function twice does not start a second check. A context built with no early start still gets checked.